Each bench that drives the real main window offscreen repeats the same six-line preparation before constructing the window. That preparation sets the app folder, writes a pos.ini pointing at the fixture till page, prepares the browser switches and makes every message box answer OK. The copies can drift apart, so a tweak to the setup has to be made in every bench. One shared setup is wanted. In this bench, the wrapped "dialog" comment lines should also be tidied.

Right now this bench, like at least two other runE2e benches, builds its till app by hand. It calls platform::setAppFolder on the TempDir path, then builds a file URL to test::fixturePath("pages/till.html") through QUrl. It writes that URL as "url" under H("系统设置") in pos.ini, calls host::prepareBrowserSwitches, and installs a message box recorder that always returns BoxAnswer::Ok. The block is identical in each place. The cause is plain duplication. Nothing is broken yet, but any change to the fixture page or the ini key would have to be copied by hand.

I'll move the block into the bench support unit as bench::prepareTillApp, taking the TempDir by const reference. That unit already holds eval and statusKb, so its header is the natural home, and its .cpp gains the includes for message_box, codepage, folders, ini_file and QUrl. A helper that also constructed the MainWindow would be tempting, but each bench drives its window differently, so I stop just before that. The TempDir stays owned by the caller and must outlive the window. Order matters too: this must run before MainWindow is constructed, so the call sits exactly where the old block did. Platform::setHostCodePage(936) stays in this bench's main before the helper. Any remaining benches with the same block still need a look. The benches themselves are the check that the start page still loads and no dialog blocks a run.